Converting a catalog whose first line ends in a bare CR can lose a blank line. Convert gives the rewritten header lines bare CR ends and adds an empty line after the header. If the entry's blank line after the header ends in an LF, whether alone, as CR LF or as CR CR LF, a reader can take a CR just before that LF as one line end. A blank line then disappears. The converted file should read back as header, added empty line, original blank line, title, whatever the blank line's ending.

When Convert rewrites a header it follows the line ending of the catalog's first line. Here that ending is a bare CR, so the two header lines and the empty line Convert inserts probably end in bare CR too. The bytes that follow are the entry's own blank line. If that line ends in a bare LF, or starts with a CR whose LF comes next, the bare CR Convert wrote sits directly against an LF. Our TextReader, like most readers, treats CR LF as a single line end. Three line ends (the header's, the added empty line's and the blank line's) can then collapse into fewer, and the entry loses a blank line.

The fix has to sit where the converted header and the inserted empty line are emitted. It should make sure a bare CR is never written directly before an LF from the copied blank line. The obvious options are picking the line end for that boundary from what follows, or adjusting how the following bytes are joined. I still need to check which of these keeps other conversions byte-identical. The earlier test that scans converted headers back to the same fields must keep passing.

The test builds a one-entry catalog with a CR-ended first line and a header ending CR CR LF. It tries three blank-line endings after the header: CR CR LF, LF alone, and CR LF. It converts with the standard sorted layout, writes the output to a file and reads it back through platform::TextReader. It expects exactly five lines: the two header lines, two empty lines, and the title line.